HelpModules owns a HelpSystem, but the help helpers it relies on (error display, start/finish, and unloading the help control) work as global static calls that never see that system. Help setup, error reporting and teardown should go through the instance HelpModules owns, so that separate help systems stay independent.

Right now the HelpModules constructor builds its own HelpSystem from the options it is given, yet everything else goes through statics. The trouble handler calls HelpFuncs::HHShowError, the constructor calls HelpFuncs::Start, and the destructor calls HelpFuncs::Finish and HelpControl::UnloadHelpControl. None of these is tied to the owned system, so the helpers probably fall back on shared global state. I'd rather bind them to the system as instance helpers built from *system than add a global pointer to it. That keeps ownership explicit, and it fits the main window class, which now holds a HelpSystem pointer and notes that there is no hook without a help system.

The trouble handler must now capture this so it can reach system. That is acceptable only because the handler is registered on the very system that HelpModules owns through a unique_ptr. The destructor runs Finish and UnloadHelpControl before the members are destroyed, so system is still alive during teardown. HelpFuncs and HelpControl need constructors that take a HelpSystem&, and their remaining callers need the same update. A test should check that start, finish and error display reach the system they were constructed with.